An NTP reply with an absurd server time, such as infinity or a millisecond value far beyond any real clock, is currently saturated into a plausible-looking huge timestamp. That timestamp can then become the SDK's clock, and the midpoint sum can also wrap. Such replies should be discarded and retried instead. Accurate time should be computed correctly near the top of the range.

Today ntp_time_codec_parse_response turns each number into milliseconds. Non-positive or NaN values become 0, and anything at or above 2^64 saturates to UINT64_MAX. So "time":1e309 yields a valid-looking t1/t2 and returns 0. The receive handler then accepts it. ntp_time_accurate_utc also sums t1 + t2 + rtt before halving, which wraps for large inputs.

I'll add a -3 result for any value that is not finite or is at least 2^63 ms after scaling, rather than saturating it. Non-positive values still count as 0. 2^63 gives the sum room and probably matches signed consumers. The receive handler must now treat only -2 as "missing fields". For -3 it should cancel the in-flight timeout, log, and schedule a retry, so the bad time never becomes the clock. The midpoint becomes halves plus the carried remainders, which gives the exact value without wrapping.

Tests should pin the following. Each of 1e309, 2^63 ms and 2^64 returns -3, and a value just below 2^63 parses. The midpoint stays correct at the top of the range. Bad replies retry, leave time unsynced, and a sane reply after them syncs.